The strategy analyzer only knows Kestrel: the standard 52-card deck, its ten fixed categories and its one pay table. It cannot work out the best hold or the machine's return for other games, such as Deuces Wild, the bonus poker variants or a joker deck, whose final hands and pay tables differ. It also reports no variance. The analyzer should handle any supported game's deck, categories and pays, and report the variance of the return. Kestrel's existing calls must keep giving the same results, so current callers and tests need no changes.

Today the analyzer is built around Kestrel's constants. kDraws holds C(47, 5 − held) for each hold size. kCommonDraws is hard-coded as 7669695, the least common multiple of those draws, with kScale derived from it. kAllDeals is fixed at 2598960. Every loop runs over kCategoryCount categories, and RankCategory takes only the faces. CheckHand rejects any face of 52 or more, and the whole-machine pass uses DealClassesUpToSuits and HandsContainingTables with no game at all. A joker deck breaks all of this: 48 cards are unseen, not 47, so the number of draws changes and the common multiple changes with it. The deal count is also larger, and categories beyond ten have nowhere to go.

Exact comparison of holds depends on scaling each hold's value to a common number of draws, so I keep that idea and compute it. MakeDrawScale takes the count of unseen cards, fills in C(unseen, 5 − held), and folds them together with std::lcm. The lcm is exact by construction, so the old check against a zero scale entry is no longer needed. I build the scale once for 47 cards and once for 48, pick between them by whether deckCount exceeds kCardCount, and keep a static_assert that the 47-card lcm is still 7669695, so Kestrel's arithmetic does not move. weightDenominator becomes DealCount(game) times that common value.

HoldKey needs to know how many categories to compare, because rule 3 walks down from the game's highest category. So it carries a categories field set from pays.size(), and building a key goes through one KeyOf helper shared by the hand path and the machine path. For the per-deal inner loop, a runtime category count would cost speed on the hottest code. I could just use kMaxCategories everywhere, but then every copy and total would touch 16 slots even for a ten-category game. Instead WithCategoryWidth dispatches on the game's count (10, 11, 12, 14, falling back to kMaxCategories) and makes PlayDealClasses a template on kWidth. The fallback stays correct for any other count, only slower. This assumes the HandsContainingTables Copy and ExcludeDiscards helpers accept rows of any width, which still needs a look.

The Kestrel-typed entry points stay as thin wrappers. CheckPayTable, AnalyzeHand, FindBestHold and AnalyzeMachine convert a PayTable to a GamePayTable with PaysOf and call the game versions on DefaultGame(). AnalyzeHand and AnalyzeMachine then copy back only the first kCategoryCount entries. The old zero-pay and range checks move into the game-aware CheckPayTable, and the exact wording of their messages now depends on that function, so callers that match on the text need a check. Variance enters through a shared Summarise that works in long double and gives E[pay²] − E[pay]². The header says this is the variance of the chosen play, since tie-breaks among equal-value holds in games like Deuces Wild pick the final hands. MachineAnalysis gains a variance field to carry it. CheckHand now bounds faces by game.deckCount and names the real upper limit in its message.

Elsewhere, the header has to declare Game-based overloads, GameHandAnalysis, GameHoldOutcome and GameAnalysis, built on templated outcome types. GameRanking replaces HandRank for the category of a held-five hand. The report tool takes its category names from the game rather than from its own table.

Tests should pin down several things. Kestrel's machine figures and per-hand expected values must be identical before and after. The weight denominator must equal the deal count times the common draws, for both deck sizes. The joker game's draws must be C(48, k). A face equal to deckCount must be rejected with the new range message. Variance should match a direct sum over the category probabilities. For Deuces Wild, the best hold chosen among equal-value ties should be the one rules 2 and 3 prefer.